The statistics report goes stale when the playing order is set again or undone. The number of seats stays the same, but names and colours move to other seats. The grid keeps showing the old player names on the old colours. After an undo there is no refresh notification at all, so nothing ever corrects it. A changed player colour, or a different game record, is missed in the same way. The report should always show the current seats. There should also be a way to empty it, and the command-line export should produce the same report as the window.

Today CStatisticsGrid::RefreshSections rebuilds the layout only when StatSeatCount(*game_) differs from the stored seatCount_. A reorder swaps players, so the count is unchanged and the check passes. The seat rows and header columns carry each player's DisplayName on the seat's colour, and those keep showing the previous order. Refresh goes through RefreshSections, so both paths are blind to it. There is also no way for the window to ask "is my layout still right?" when no change is notified, as happens after an undo. There is also no way to drop a layout back to an empty grid.

I'll record what the layout actually depends on per seat: the name and the colour, in order. I'll store that as a vector of SeatLook values with a defaulted equality, compare it instead of the count, and rebuild when it differs. Because a vector holds one entry per seat, comparing it covers a change in count as well. A new SyncLayout(game) rebuilds and refreshes everything when the layout isn't built, was built for another record, or has different seat looks. It returns whether it laid out, so the window can call it without a notification. Clear() resets the grid to zero rows and forgets the game and the seats. Refresh on a cleared grid must then stay a no-op.

Separately, I'll move the memory-grid fill used by the CLI stats command into GameStatisticsAsTabbedText/AsCsv so that command doesn't build the grid itself. Tests should check several things. A swap of seats 0 and 2 followed by Refresh(1) matches a fresh layout in names and backgrounds. Swapping back with only SyncLayout restores the original. A colour change alone and a copied game record each trigger a relayout, while a repeat call does not. Clear leaves zero rows and causes no out-of-range writes.